Tracking links on tickets, stickers and the link shared with the client are always built from the address the request came in on. That address is often one customers' phones cannot reach. An operator needs to be able to set a public address in the general settings that these links use instead.

Today public_base_url returns the address under which the request reached the server, without a trailing slash, for example "http://192.168.1.10:8765". Every tracking link is built from it. When staff reach the server by a LAN address or through a proxy, the printed QR codes and shared links point somewhere a customer's phone cannot open. The general settings can now hold a public_url, taken from ORVA_PUBLIC_URL or the settings file. It is stored normalized: trimmed, trailing "/" removed, and http(s) with a host. An empty value means "not set", so the function should prefer the setting when it is non-empty and fall back to the request's address otherwise.

I keep a single entry point rather than having each route read the setting. Tickets, stickers and the shared link then stay consistent. The header comments need updating to say the address begins the tracking links and where it comes from. A test should pin three cases: a configured address wins, an empty setting falls back to the request address, and neither result ends in "/".